When a remote replaces its answer in the vote tallies, the registered-only view can end up with wrong counts. Today the code checks whether the remote is registered once when taking back the old answer and again when counting the new one. If the registration list changes between those two checks, the registered summary and count drift. Each replacement should use one registration decision for both halves.

Separately, the tally's reader/writer lock should be the standard library's shared mutex rather than Qt's, with the same reader/writer split as now.

Every mutating entry point of TotalAnswers takes a QWriteLocker on m_lock. The few pure lookups, getUsedAnswer, getPrevUsedAnswer and getQuizProgress, take a QReadLocker. The visualized-total and data-source getters take the write lock, because the histogram data may recompute. Registration is worked out inside the helpers. countLocked asks m_voteSession->isRegisteredRemote itself, and so does uncountLocked. In addAnswer, a replaced answer goes through uncountLocked, which does its own lookup. Then the new record is built, which does a second lookup to set its "Registered" property, and countLocked does a third.

That is the cause of the drift. The registered summaries, the registered quiz summaries and the registered vote count are all plain counters. They are decremented under one answer to "is this remote registered" and incremented under another. If the set of registered remotes changes between those calls, a decrement can land on a row that was never incremented, or the reverse. The registered tallies then stop matching the all-votes tallies. Even with no change, asking the same question three times per vote is wasteful and hides the fact that the three answers must agree.

My fix is to decide registration once per operation, right after taking the lock, and pass it down. countLocked and uncountLocked each take a bool registered and stop calling into the session. uncountLocked no longer needs the clicker ID, so I leave that parameter unnamed in the definition; the header declaration can keep its name. In addAnswer, the same value serves the uncount of the previous record, the "Registered" property on the new record, and the count. addAnswer by clicker ID, removeAnswer, and each record in the changePrecision recount do their own single lookup under the lock. I considered reading the stored "Registered" property of the previous record instead. But that keeps two sources of truth, and records are not involved in the bare removeAnswer path, so one lookup passed down is simpler.

The lock swap is mechanical. m_lock becomes a mutable std::shared_mutex. Writers use std::unique_lock and readers use std::shared_lock. The header drops QReadWriteLock for shared_mutex, and this file drops the Qt locker headers and pulls in mutex for unique_lock. The read/write split stays exactly as it is, including the getters that hold the exclusive lock because the histogram may recompute. Neither lock is recursive, so nothing changes there. But isRegisteredRemote is now called while m_lock is held exclusively in every path, so I still need to check that the session's implementation never calls back into TotalAnswers. Otherwise it would deadlock.

Edge cases: a session-less TotalAnswers, where m_voteSession is null, must still give registered false everywhere. In self-paced mode, the per-question maps use the same flag for the question's registered summary. In changePrecision, the recount zeroes everything and re-adds each record, so the lookup there reflects registration at recount time, which is the intended behaviour. The header declarations for countLocked and uncountLocked need the new parameter too.

A test should use a fake session whose registration answer can flip between calls. It would check that replacing a registered remote's answer leaves the registered summary and count equal to one vote on the new row. It would also check that removeAnswer followed by addAnswer on an unregistered remote never touches the registered tallies. For self-paced questions, the same checks should hold per question. A recount through changePrecision should keep the registered and all-votes totals consistent.